Some failures and refusals give too little to act on, and some inputs fail that should work. A span shorter than one frame is refused as just "a span is shorter than one frame", without saying which span or which file. Sound samples far past full scale, about 100 times over, are refused by the WMA encoder instead of being clipped. If the output folder disappears in the middle of a write, the test suite never checks what happens. We want the too-short refusal to name the span and the source, loud sound to be clipped and written, and a vanished output folder to fail with a clear reason and leave no files behind.

Right now the test for bad sources sets up a 60 s source, long.wmv, built by the engine from 20 copies of clip.mpg. After the first second of progress it either truncates the source to half its size or fills the second half with seeded random noise. The mangling code sits inline in the test slot. The expected reason can list alternatives separated by "|", and the clean-up check only confirms that the output is absent and that no name in the test folder contains ".part". The wording for a too-short span is "check: a span is shorter than one frame". planWrite in the planner produces it when totalSeconds returns nullopt, and it says nothing about which clip.

I want three new behaviours pinned down. The first is a write whose output folder is removed part-way, which should fail with "write: the output folder is gone (out.wmv)". To delete the folder without deleting the source beside it, the output has to live somewhere else. So I create a "sub" folder in the test folder and write out.wmv or out.wma there, while long.wmv stays in the parent. For the "remove folder" row, removing "sub" recursively then leaves the source untouched. The other rows keep working unchanged because they only touch the source.

I'm moving the mangling into a small helper, changePartWay. Its result goes through a single QVERIFY, so the slot no longer branches on the kind of change. The truncate and noise paths stay as they are: the file is opened read-write, it is either resized to half or gets seeded noise written over its second half, and the helper returns false on any failure. One edge case matters here. If the folder cannot be removed while the encoder holds its file, removeRecursively returns false. The test then fails at that point with a clear cause, not later with a confusing reason.

The clean-up check becomes stricter. filesInFolder gets an optional subfolder argument, and the test waits until "sub" lists no files at all. That covers the missing output and leftover ".part" files in one check, and it catches any other stray file too. Once the folder has been removed, the listing of a path that no longer exists comes back empty, so the same check holds for that row. No row needs alternative reasons any more, so I drop the "|" splitting and match the reason as a plain prefix. Dropping the separate non-empty check is fine, because a prefix match with a non-empty expected start already implies it.

Outside this file, the planner's totalSeconds takes the unit name and the refusal out-parameter. It can then report "the span 1-1.01 s is shorter than one frame (clip.mpg)", and the check-stage row expects exactly that text. The sample-packing code gains a clamp to full scale for float frames, and NaN becomes zero. With that in place, a new WMV row uses loud.mkv for sound about 100 times full scale, which wmav2 would otherwise refuse. Separately, noDecoderReason gives one wording for missing decoders in both the probe and the clip reader. Its test row lives in another file.

The engine still has to produce the "output folder is gone" reason at the write stage. I need to check whether the writer already notices a missing directory, or whether it currently reports a generic I/O error. The loud.mkv and unknowncodec.avi fixtures also have to exist. The tests should fix the exact wording of the too-short and folder-gone messages, confirm that loud sound writes successfully, and require that a failed write leaves "sub" empty.